The multi-image palette can only be filled by reading files into it, and there is no way to export its entries. Users want to save the whole palette, in palette order, as a single PDF document with one page per entry, laid out by each entry's PDF settings. Progress must be reported during the export. A failed export must never leave a half-written file behind.

Today TPxMultiIO only reads. It keeps one TIOParamsVals record per palette entry, in step with the palette's edits, and reading lives in pxmultiio_read.cpp. It raises OnProgress with the percentage of frames read and OnFinishWork at the end, and it sets Aborting instead of throwing when a read fails. Nothing turns the palette back into a document. The records already carry the PDF layout fields, so the natural output is one PDF with a page per entry, in palette order. Each page uses its own record's PDF fields. The document-level Info strings come from entry 0, because a PDF has only one Info dictionary.

I want two entry points, matching how reading is split. WritePdfStream writes onto a TPdfOutStream from its current position, and I only forward-declare that class in the header. WritePdfFile wraps the stream version. It replaces the file only after the document is complete, probably by writing to a temporary and renaming, so that on error the old file stays as it was. Errors read "Cannot create file "<fileName>". <reason>". The write clears Aborting first and reuses OnProgress for pages written. Setting Aborting from inside OnProgress ends the document after the current page, which still has to give a valid, closed PDF. An empty palette writes nothing to a stream and leaves an empty file. The writer goes in a new pxmultiio_pdf.cpp, which needs adding to the build.

Tests should pin down the page count and order, Info taken from entry 0, the empty-palette cases for both file and stream, stopping early through Aborting, and that a failed write leaves an existing file unchanged with the exact error text.